When a message pops up while a question dialog is still waiting for an answer, it reuses that same dialog. The question's text is overwritten and the message's OK can end up answering the question, or the message is simply dropped. Each message should appear on its own and leave the open question untouched.

Today kv::MsgDlg_Show loads the content into the shared conf_dlg before checking whether it is visible. If the dialog is already visible, it returns 0, so the open question's label now shows the new text and the message is never really presented. The shared instance is the cause. A queued or timed call running inside the question's modal loop has nowhere else to go. Bailing out earlier, before SetContent, would keep the question's text, but the message would still be lost. So when conf_dlg is visible I build a local Tconf_dlg, give it the content, and return its ShowModal. Otherwise I keep the old path on the shared dialog.

The header comment promising 0 when the dialog is visible has to change. The admin copy of MsgDlg_Show gets the same treatment. The orvo copy keeps its non-modal progress-box case, which only changes texts and returns 0. The test runs a question, opens a nested message from inside its modal loop, and clicks OK there. It should pin down that the nested call returns 1 from a dialog other than the question, and that the question stays visible and keeps its text. Cancelling the question should still give 2.